After repeated clicks on a section button, the read-out text on screen can come out wrong. Glyphs far along a long row seem to drift off their cells, and the incremental repaints leave something different from what a full repaint would draw. The read-out should look exactly the same after many small updates as after a fresh paint. A regression test should guard this, because the string content alone can be correct while the pixels are not.

The read-out widget is updated through many small repaints as the state changes. The existing tests compare `Readout()->text()` against `State().readout`, and that can pass while the pixels are wrong. My suspicion is that partial repaints place glyphs using positions that drift over a long row. A full repaint computes them differently, so the damaged areas end up disagreeing with their untouched neighbours. The fix belongs in the read-out's painting code, which I still need to look at. What matters here is making the symptom measurable.

For the test, I load a plan with a wide row, `bytes 32` and an `agleis` far along at 54, because drift only shows up far from the origin. I click `SectionButton(0)` five times and process events after each click so that every click produces its own small repaint. Then I check the text first. After that I take what is actually on screen using `screen()->grabWindow`, and compare the read-out's rectangle, mapped into window coordinates, against `window_->grab()`, which forces a full render. I convert both images to RGB32 so format differences don't matter. Some platforms, offscreen or some Wayland setups, return a null image from a screen grab, so I skip in that case instead of failing.

While I'm in this file, the first test clicks a list entry by hand. I'll move that into a `ClickFile` helper so other tests can pick files the same way. I still need to make sure that helper exists alongside `Load` and `Write`.